The replay command-line tool can only replay a price file. It cannot first feed the engine a file of historical bars, so strategies that need warm-up history can't be tested headlessly. Users want to pass an optional bar file. The tool should reject it up front if it can't be read, and report how many bars were loaded.

Today Run checks only that options.priceFile is readable before it sets up the connector and calls into the engine. PrintSummary reports history and trade line counts but says nothing about bars. The replay setup now carries options.historyBars through to the processing loop, and ReplayResult gains usedHistoryBars and historyBars. This front end has to do two things. It must fail early with kExitBadInput when a bar path is given but is not readable, using the same CheckReadable guard as the price file, so the user gets a clear input error rather than a failure partway through the run. It must also print the bar count in the summary.

I only print the "History bars" line when usedHistoryBars is set. A run without a bar file then prints exactly the same summary as before, which matches how the JSON output adds the field only in that case. Because the count comes from the loop, a bar file with zero usable bars still shows a line reading 0. Tests should pin these cases. An unreadable bar path returns kExitBadInput. No bar option means no new line. A valid bar file prints the loop's count.